Every TFStdDev window builds its own menu bar as soon as it is set up, even though most windows never put an item in it. Only windows that actually use their own menu should get one. A window's first menu item must still come up under the usual rights handling.

Right now buildWindow always creates a QMenuBar named StdMenu and installs it as the layout's menu bar. Later, formShow hides it when it has no actions. So every window pays for a widget that most of them never use. The form already builds other parts on demand, such as cxStdRGrid and cxStdDGrid, through the lazy-part wrapper. I'd turn StdMenu into one of these, with a maker that creates the bar, names it and calls root->setMenuBar. Going through the same wrapper beats a bespoke null check, because code that does StdMenu->addAction still just works and triggers creation.

The places that read the menu must not create it by accident. formShow should touch visibility only if StdMenu is already made. applyRights should walk an empty list when it isn't. The header declaration changes type too. In the test I'll check that a fresh form has no QMenuBar child and StdMenu is not made. Then adding an item should produce a child QMenuBar named StdMenu that is the same object as StdMenu.ifMade(). After applyRights, that item should still be enabled.